The socket layer still assumes a POSIX host. It includes the BSD socket headers directly, calls epoll, poll and connect itself, and turns errno values into the Windows-style error codes through a long switch. It should be able to run on other platforms. The socket code should see the table's error codes straight from the platform layer, and the tests should check that behaviour rather than the errno mapping.

Right now SocketErrorCode maps each known errno to a code in the table. ECONNREFUSED becomes 10061, EAGAIN becomes 10035, ENOTCONN becomes 10057, and anything unknown becomes 20000 + err so that it still fails. TClientSocket and TSocketBase call ::socket, ::connect and ::poll directly, and pass errno through that mapping. The tests depend on this: they assert the mapping and call SocketError with raw errno values such as ECONNRESET and EKEYREJECTED. I am moving all system calls behind a platform net layer, which reports table codes itself through net::LastError. WouldBlock and NotConnected then probably live in that layer's header, which SocketBase.h includes. After that SocketErrorCode has no callers, so I drop it instead of keeping it as a POSIX-only helper. SocketError now takes a table code directly.

The test has to change with it. Instead of testing the mapping, it should check the contract at its new boundary. I open a TCP socket with net::OpenTcp, call net::Receive on it while it is unconnected, expect -1, and expect LastError to equal NotConnected. SocketError gets plain codes: 10054 must still give "10054:Connection reset by peer", the tolerated 10035 must give no failure, and an unknown 20129 must give "Unknown Error No. 20129". The socket must be closed afterwards so the test does not leak a handle.